When a user removes the active custom build while other builds remain, the game folder's current contents need to be recorded before anything changes. Today that recording happens on the window's thread, so the launcher stalls while the folder is read. Recording should happen in the background, with the window staying responsive. The removal should complete only once the record and its journal are safely on disk, so an interrupted removal never drops files the user added later.

At present, removeCustomBuild, in the case where the removal drops the folder's files, calls recordRemoval on the switcher and treats it as finished as soon as it returns. It then takes the build out of the list, saves, and goes on. Now the switcher has to walk the game folder to write a record that the journal names, and that walk belongs on its worker. So recordRemoval only starts the work, and the answer comes later through the removalRecorded signal. I split the tail of removeCustomBuild into finishRemoval(index, wasActive, drops, holderRecorded). The synchronous paths still call it directly. For the dropping path, I store the removed and next ids in m_recordingRemovalId and m_recordingNextId and return.

When onRemovalRecorded arrives, the list may have changed in the meantime. I look the build up again by id and check that the build that would become active is still the next one that was journalled. If it is not, I have the switcher take back the whole removal instead of finishing a removal that no longer matches. If recording fails, I emit launchError and the build stays. I also connect the signal in connectServices. Tests go through a helper that waits for the answer. They should cover a failed recording, a list edited during recording (which is taken back), and the normal path finishing with drops set.